Decoding log text in place is slow on large logs because every ASCII byte goes through the per-byte newline logic. Ordinary text should be copied in bulk, with output unchanged: universal newlines, undecodable bytes dropped, and results matching a UTF-8 text-mode reader.

Today decode_log_text walks the buffer one byte at a time. For each ASCII byte it settles any pending CR (an LF right after a CR is swallowed), turns '\r' into '\n' and sets pending_cr, and otherwise copies the byte. Non-ASCII bytes go to the validation path further down. That is correct, but plain text pays a branch-heavy step for every byte. My plan is to ask a helper, clean_prefix, how long the leading run is that needs no change, and memmove that run in one go. memmove rather than memcpy, because out trails in within the same buffer. The helper has to stop before '\r' and before any byte that needs validation. It probably also lets well-formed multibyte sequences through.

Order matters. The check for an LF after a pending CR has to come before the bulk run, otherwise that LF would be copied. A non-empty run clears pending_cr. A bare '\r' still writes '\n' and sets the flag. Invalid bytes fall through to the existing path, so a CR, then dropped bytes, then an LF still make one break. Tests should compare against text-mode reader output for several cases: CR CR LF, CR followed by an invalid byte and then LF, a truncated 4-byte sequence at the end, overlong and out-of-range leads, U+FFFF kept, a trailing CR, and runs long enough to cross whatever chunk width the helper uses. The test needs decode_log_text reachable through its header.